The tests for the T_ZelUnknown base leave two promises unchecked. An initialization record whose module name or application name is empty should be refused, just as one with an empty source file name is. That refusal should be traced like the other rejections, and it must not disturb the record already accepted. AlteracaoMultiplaCadastro should also hand every pointer the whole list of changes, in the order given, with each change's type and data size intact. These are not pinned today, so a regression in either would pass unnoticed.

The rejection test in TZelUnknownTeste walks a table of mutations applied to a good _REG_DF_INICIALIZAPS record, and pairs each with the HRESULT it expects. It covers a wrong control character, a zero source line, an empty szArquivoFonte, and an unsupported usVersaoMorvo. Each rejected record writes one line to the company error file, and the test expects six such lines. Nothing in the table blanks szModuleName or szAplicativo. The validation probably checks those fields too, but no test says so.

I'll add two rows, one emptying szModuleName[0] and one emptying szAplicativo[0]. Each expects 0x81080C19, the same code as the empty source file name, because all three are the same kind of fault. Each rejection writes one line, so the expected line count goes from 6 to 8. The existing checks on lines 0 to 2 keep their positions only if the new rows sit after those cases in the table. Putting them next to the szArquivoFonte row, before the version row, does that. The later memcmp against the accepted record then also covers the new rejections: a refused record must leave the stored one alone. If the validation turns out not to check one of these fields, the test will show it, and the check will need adding.

For the multiple-change path, the current hook override in CTesteObjeto only counts calls in nHooks. That proves the hook runs, but not what it is given. I want it to record what it receives. For each call it will append the pointer, then each change's GetTipoAlteracao() and the size of GetBytes(), then a separator. Recording the size rather than the bytes keeps the expected string short. It still catches a list that is truncated, reordered, or built with the wrong ulQtdBytes.

In the uninitialized-object test, after the existing E_POINTER cases, I set hrHook to S_OK and clear the record. Then I build two changes from the existing alteracao: the first gets type 4, the second type 6 with ulQtdBytes set to 1. I call AlteracaoMultiplaCadastro with the two pointers from aPonteiros. The expected string then says that each pointer sees both changes in order, with distinct types and sizes. Judging from the expected sizes, the base alteracao probably carries two bytes. Using different types and sizes is what catches a swap or a repeat. A single change, or two identical ones, would hide the ordering mistakes I care about. The call should also return S_OK when every hook succeeds.

The added member is a std::string, so the test file needs <string> available, which it probably already has through other includes; I'll confirm. The nHooks count earlier in the test stays at 2, because the new calls come after that check.